Archive verification, backup and restore each pick a default thread count on their own, straight from std::thread::hardware_concurrency. The answer can be zero, and the call sites handle that differently. Every place that defaults its worker count should get the processor count the same way, from the project's single platform-level source, without <thread> in each file.

When the caller passes no thread count, VerifyArchive in this file computes one as std::max(1u, std::thread::hardware_concurrency()). That is the only reason it includes <algorithm> and <thread>. Backup and restore use the same standard call but without the clamp, so they can end up with zero. The block pipeline is moving to platform thread and lock wrappers, so the processor count should come from the platform layer too, through its threads header. I'll replace the expression with platform::ProcessorCount() and change the includes to match. I could keep a local clamp, but the helper is probably the better place to guarantee at least one. I still need to check that it really does.

The behaviour should stay the same: Threads <= 0 means auto, and a positive value is passed through to TArchiveVerifier unchanged. A test should check that VerifyArchive with Threads set to 0 or a negative number still gets a positive worker count and verifies a known-good archive correctly.